The timeline window cannot be opened from the main board window. A user there has no key for it and has to go through the debugger first. Ctrl+L should open the timeline from the main window, just as it does from the inspector, without adding a button to the main window's fixed layout.

The MainWindow constructor already sets up QShortcut objects for Ctrl+I and Ctrl+E and forwards them to inspectorRequested and editorRequested, which the Application turns into ShowInspector and ShowEditor. The timeline is now being wired up. The inspector gets a button plus a Ctrl+L shortcut, and the Application gets a ShowTimeline that creates the TimelineWindow lazily and raises it. The main window is one place left with no way in. I'm following the same pattern: a Ctrl+L QShortcut on the main window that emits a new timelineRequested signal. The header declares the signal and updates its comment, and Application connects it to ShowTimeline.

I'm deliberately not adding a button. The layout here is fixed and has no room, and the inspector's control row already carries one, so a short comment should say so. A test should check that Ctrl+L on the main window emits timelineRequested exactly once. It should also check that a second request after shutdown does nothing, since ShowTimeline returns early when shutDown_ is set.